EXPORT PICTURE in the world view always writes WORLD.png into the world's folder and silently overwrites any file already there. Users want to pick where the picture goes and what it is called. They also want to be asked before an existing file is replaced, and to be able to cancel without anything being written.

Right now exportWorldPicture builds the path as the world's folder plus kWorldPictureFileName and hands it straight to writeWorldPicture. It never asks where the file should go, and it does nothing to protect a file that is already there. The saveMapAs command already solves both problems: it opens a save dialog and asks before replacing a file. Its copyPath helper fills the dialog's buffer. Rather than write my own copy, I'll move copyPath out of the anonymous namespace and declare it in the commands header next to kReplaceQuestion. Then the export can seed the buffer with the old default path, call platform.files.chooseNewFile with a png extension, and return quietly if the user cancels.

After a path is chosen, I check with stat whether the file exists. If it does and a questions service is available, I ask "<name> already exists. Replace it?", where name is the part after the last '/'. The export goes ahead only if the answer is Replace. If there is no questions service, the export just writes. The test should prove that a cancelled dialog leaves no message and no file, and that a path chosen in the dialog is written and reported.